A user whose profile lets them only read the "Maestro de Calendarios" program can still change calendars from that form today. The buttons that modify, generate a calendar, mark employment-regulation days, delete, and delete a whole year all stay active, as does the day-delete action. Generation and deletions write through direct statements, so the form's read-only table does not block them. Such a user should be offered no way to change calendar data from this form, and the other buttons for other users should behave as they do now.

In FormCreate the form already sets visibility and enabled state from the nomina and presencia flags. For example, pbGenerarCalendario and pbMarcarDiasRegulacionEmpleo are enabled only when presencia is false. Nothing there looks at whether the Calendario table is read-only for the current user. The read-only flag stops edits that go through the dataset. But generating a year, deleting a day, and deleting an exercise probably run SQL on their own, so they get past it. That is the cause: the table's protection never reaches those paths.

The simplest place to fix it is right after the existing enabled settings. If Calendario->ReadOnly() is true, I disable pbModificar, pbGenerarCalendario, pbMarcarDiasRegulacionEmpleo, pbEliminar and pbEliminarEjercicio, and also the Eliminardia action. Putting this after the presencia-based lines means read-only always wins. I could instead check inside each write routine. That would still leave active buttons that fail or do nothing, and each new routine would need the same check again. Disabling at creation keeps the rule in one spot. While I'm in this file, I'll also sort the gene/ includes by directory.

The test needs a user with ProgramasSoloLectura set. Existing tests do this with a raw UPDATE after calling CrearUsuarioPrueba, so I'll give that helper an optional fourth argument for the read-only program list. Then I'll update this calendar test and the grid test to use it. The test should log in as that user, open TfNOMICALE, and check that every one of these controls is disabled.